Streams can only be played forward. Loading a packet by frame number does not give the right picture, because most frames build on the one before, and the sound does not follow at all. I want to jump to any frame and see and hear exactly what playing from the start would give, with an option to stop at the nearest key frame. Today a file that is cut short is silently shortened at open, and its read error never clears. It should keep the header's frame count, report the error at the cut, and recover when I seek back.

Today `stream_read_packet` loads one packet and `stream_do_frame` decodes it against the current plane set into the other one, using the key bit in `frame_index`. Loading a packet for an arbitrary frame therefore draws a delta on top of whatever picture happens to be there. A real seek has to start from the key frame at or before the target and decode forward to it. When the current frame already lies between that key frame and the target, it can simply continue from where it is. Stopping at the key frame is a cheaper mode, and callers will want it too.

Sound is the harder half. Every open track keeps a ring of decoded PCM, and nothing records how many PCM bytes come before a given packet. I plan to store those positions per track in a table of frame_count + 1 entries. The table is allocated by the first seek that needs it and filled lazily up to `audio_known`, and `stream_close` frees it. After that, a seek can empty the rings and refill them from the frame's own time. It also has to prime the audio decoders so they end up in the same state that sequential decoding leaves them in.

For the decode step I will move the `vdec_decode_frame` call out of `stream_do_frame` into `stream_decode_picture`. That way the seek loop can decode pictures without the frame timing, dirty-map clearing and `main_busy` bookkeeping. Once the seek is done, every block gets marked as changed.

The cut-file handling gets in the way. At open, the code compares `plat_file_size` with the header's size, trims `frame_count` to the frames that are complete, and keeps `header_frame_count` next to it. `read_error` is sticky, and `stream_do_frame` also sets it from `in.at_end`. With seeking in place, a sticky error would strand a stream that seeks back from the cut. So I will drop the trimming and `header_frame_count` altogether. Instead, `stream_read_packet` will flag a short read and a seek will clear the flag. For an in-memory image I need `image_size` so I know how much packet data it actually holds. A packet that starts past that point, or runs past it, gets size 0 and raises the error. `stream_do_frame` will then stop consulting `at_end`.

Testing a seek against sequential playback means opening every track of a file and capturing what the tracks send to the sound driver rather than playing it. For that, the open overrides gain `all_tracks` and `sound_open`. Each open consumes both, so a test that sets them cannot leak into later opens. The stream keeps its own `sound_open` for the tracks.

Edge cases: the frame number is clamped to the file. Frame 1 is the fallback key frame when none is marked. If the file ends before the target, the seek returns 1 with `read_error` set. I also need to cover seeking backward and seeking forward past the current frame. The tests should check that a cut file decodes up to the cut, returns a read error there, and keeps returning it until a seek. They should check that a seek's planes match sequential decoding to the same frame. They should check that the refilled rings match the PCM from `stream_audio_position` onward, and that `SEEK_KEY_FRAME` lands on `stream_key_frame_at`. The old cut-short tests that expected a trimmed count have to go.